The steady-run tests have two copies of the same comparison. The parameterised pace test runs a script once step by step and once counted from the clock, then checks the end state, the end time and the picture at every refresh. It does all of this inline. The random-input test does the same work through a shared helper. That helper hands back only the step count, so the pace test cannot use it, because it also needs the refreshing viewer's wait counts. I want a single comparison that both tests share, and both should still be able to check whatever they need from the refreshing run afterward.

Right now `SteadyRun.ShowsWhatEveryStepWouldHaveShownAtEachRefresh` builds a `FakeViewer` and a `RefreshingViewer`, plays the script into each, and runs `RunPlayback` on both. It then compares the two final `PlaybackState`s and the two `NowUs()` values. It walks `refreshing.shown_at` and every `kRefreshUs` tick using `ASSERT_EQ` on `ShownAt`. Last, it checks `steps_made > 0` and puts bounds on `screen_waits` and `waits.size()`. Further down, `ExpectTheSameRun` does the same run and the same comparison for the random-input test, with the failure messages labelled by a `what` string, and it returns `refreshing.steps_made`. The two copies can drift apart. The pace test's copy exists only because the helper keeps the refreshing viewer to itself.

The pace test needs `steps_made`, `screen_waits`, `waits` and `NowUs()` from the refreshing run. The random test needs only `steps_made`. Returning more fields would mean a struct made just for this, or returning the viewer itself, and I would rather not depend on whether `RefreshingViewer` can be copied or moved. The simplest choice is to let the caller own the `RefreshingViewer` and pass it in by reference. The helper scripts it, runs it and compares it, and then the caller reads whatever it wants. So `ExpectTheSameRun` becomes void and takes a `RefreshingViewer&` as its last parameter, and its comment says the viewer is left for the caller to read.

The parameterised test is currently defined above the helper, so I will move the `SteadyRun` class, its `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` below `ExpectTheSameRun`. The case list and its names stay exactly as they are. The test then declares a `RefreshingViewer`, calls the helper with `GetParam().name` as the label, and keeps only the checks that belong to it: at least one step counted from the clock, `screen_waits` no more than twice the number of refreshes, and `waits.size()` no more than four per refresh plus 30. In the random-input loop, each round gets a fresh `RefreshingViewer`, calls the helper, and adds `refreshing.steps_made` to `counted`. The early return on `HasFailure()` and the closing check of more than 1000 counted steps stay unchanged.

One behaviour changes. The inline loops used `ASSERT_EQ`, which ended the test at the first mismatched picture. The helper uses `EXPECT_EQ`, and in the refresh loop it breaks out after the first mismatch. A failing pace case will therefore still report the wait-count expectations after the comparison. I think that is acceptable and maybe useful, since a failure in the wait counts can point to the cause. It also means a failing pace case prints its case name in the messages, which the inline version did not do.

Where the helper compares the end state and end moment, I should confirm that it checks `by_clock == by_step` and the two `NowUs()` values with the same strictness the pace test had. The header comment promises that, but the pace test is where the `Fastest` and `SlowerThanTheRefresh` extremes get covered, so the checks must really be there.

No new test is needed, since this is a restructuring. What matters is that every pace case and every random round still fails on any divergence in end state, end time, or the picture at a shown instant or at a refresh. The wake-up bounds and the minimum step counts must also keep holding, so that the refreshing path is still shown to count steps from the clock rather than waking once per step.